The line classifier's tests don't cover several malformed inputs: a line of only sign characters, an item line that stops before its price, and a total-style line with a parenthesised count instead of a bracket. Their results should be pinned down so parsing changes can't silently misclassify them.

The data-driven table for the Spanish locale already covers a bare count, an unknown booking, an empty string, plain text, an item without a currency symbol and a 100000-character string. All of these expect Kind::Other except the bare "=", which is Kind::Count. The gaps are inputs that start like a real pattern and then break off. "-*" is just sign characters. "2 x PAN de $12" has the item shape but no "= total" part. "-----(2)-> TOTAL $9" looks like a dashed total line but has no bracket.

I add one row for each, next to the existing edge cases. Each expects Kind::Other and 0 in the last column. The first two expect an empty captured string. The dashed one expects "2", so the test records that the count text is still extracted even though the line is classified as Other. I am adding rows, not changing the parser. The companion tests for line splitting (a single empty CRLF line) and grouped totals around a million get similar boundary rows.